Whenever the browser resizes, it decides whether to show the clear-played button by walking the whole shown track list and locking every track, even when no track has been played this run. This gets costly with large lists. The check should be cheap when nothing has changed, and the button must still follow every mark and list change, including marks set from other threads.

Today shownListHasPlayedTrack is static. It fetches trackList(0) and asks each track's playedSinceStart(), and every one of those calls takes the track mutex. The played flag is a plain bool inside the track record, so nothing outside the track knows whether any mark exists or whether one changed. I am replacing that bool with a PlayedMark member. PlayedMark keeps a process-wide count of set marks and a change number, and Track's getter and setter call isSet() and set() while holding the mutex. The browser can then return false at once when the count is zero. Otherwise it reuses its last answer while both the list change number and the mark change number stay the same. That is why the function stops being static and holds a remembered walk.

I read the change numbers before the list, so a change that lands mid-walk leaves them stale and forces a fresh walk next time. A test should drive one browser through marking, clearing, a track outside the list being marked, list swaps, a mark set on another thread, and removal from the library. After each step it resizes and checks the button's visibility.